The shared test element used across the layout, placer, positioning and output tests is still named CTestElement. Its subclass is CLayoutTestElement, and that subclass's Draw override still names the drawing context and screen buffer with a "C" prefix. The codebase is moving away from the "C" prefix for newer types, such as the print source used in the sheet-PDF test. The test helpers should follow the same convention so tests read consistently with the code they exercise, with no change to test behaviour.

In this placer readouts test file, the Put helper constructs a CTestElement, inserts it into a CPageLayout, and returns the raw pointer. The FollowTheSelection and TurnedPageShowsScalesAlongTheLayoutAxesAndCutRanges tests then hold CTestElement pointers so they can set partsBySizeType, scalable, croppable, hasSizeType, locked and the size type. Nothing here depends on the name itself. It is purely the type spelling in the helper's return type, the `new` expression, and the local variable declarations for page, bbox and custom.

The rename starts in the header that defines the class: the class name, the constructor, the destructor, and the private defaulted copy constructor that Clone relies on. Every user has to follow. That means the layout-test subclass, now LayoutTestElement, which also calls the base's Draw, OnAddedToLayout and OnRemovedFromLayout by qualified name. It also means the keyword reader's ReadTestKind, the benchmark helpers that fill a layout with selected elements, the positioning and placer bar fixtures, and the layout element geometry tests, including ExpectPlacedInsidePage's parameter type. The subclass's Draw override has to match the base signature, which now takes DrawingContext and ScreenBuffer. I'll search the whole tree for "CTestElement" and "CLayoutTestElement" so nothing is left half-renamed. A leftover would fail to compile, so I'll know if I missed one. I'm not adding a compatibility alias, because that would keep the old name alive indefinitely.

No behaviour changes. The constructor arguments, the deaths counter, the insertion calls and the selection setup stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with the same expected readouts and boxes.